If a command fails while the program is closing (the local connection is lost, the station gives no answer or an error, or no station is found), the failure handling still ends the sheet's current operation as if a user operation had just failed. During a close there is no such operation: the close is waiting on its own request and should end only when that request is answered or dropped. A failure at that moment should not end the close's operation early.

Today `RunFailureAction` calls `sheet_.EndOperation()` directly on three paths. Two follow `GiveUp`: the connection-lost case and the no-answer/error case. The third is the no-station path, which sets `LINK_NO_STATION`. None of them checks `closing_`. Once `PrepareClose` has set `closing_`, the sheet's operation belongs to the close, which waits for the answer to its "O". It learns of a failure when the give-up drops that request. So an `EndOperation` from the failure path ends the close's operation a second time, or too early. I will wrap the call in a small private helper that skips `EndOperation` while `closing_` is set. The three call sites then share one rule and one comment explaining why.

I am not putting the check inside `GiveUp`, because the no-station path ends the operation without giving up. `EndWithIncompatibility` also calls `EndOperation`, and I am leaving it as it is. Whether it can run during a close still needs a look. Outside a close, every failure path behaves exactly as before.

A test should start a close while a command is awaiting its answer, then make that command fail, by a lost line or by the time-out. It should check that the close still finishes through its own request and that the sheet does not see an extra or early end of its operation. The same failure outside a close should still end the user's operation.